Several C++ test files in the grammar and GBK text handling code are not laid out the way the project's clang-format configuration lays them out. Includes are out of sorted order, long calls and initializer lists are wrapped by hand at odd points, and trailing comments are aligned inconsistently. Running the formatter on these files rewrites them, which makes unrelated edits noisy and trips any format check. The files should match the formatter's output exactly, with no change to what any test does, so that later diffs show only real changes.

The chart parse engine test now includes "grammar/unary_cycles.h" before "grammar/search_test_util.h", so its include block is not in sorted order. Its body is wrapped by hand in many places. Rule lists passed to SameAsLiteral break after two or three entries. The equalRules accumulation in Weigh splits at a point the formatter would not choose, and the span construction in LiteralStates splits where one line would fit. The engine loop over the initializer_list of ParseEngine pointers runs past the limit. The sibling tests for rule reading, tokenizing and GBK conversion have the same kinds of drift. Their trailing comments are padded to columns that no longer match their neighbours, and their adjacent string literals share one line.

The cause is plain hand formatting that was never passed through the formatter. The configured column limit is probably 100, judging by the lines that already fit. I don't want to nudge individual lines toward that by eye. I'll run clang-format over each affected file and accept its output whole. Partial hand fixes would leave the next formatter run producing a diff again, which is the problem I'm trying to remove. I also won't touch the configuration to bless the current layout, because the existing style is clearly the intended one.

I need care with string literals. Byte strings like "\xB5\xC4" followed by "a\x81\n", or "\xC3\xFB\xB4\xCA" followed by "NP2\xD0\xCE", are deliberately kept as separate adjacent literals. If the first pair were merged, the hex escape would swallow the following hex-digit character "a", and the bytes would change. The formatter places such adjacent literals on separate lines rather than joining them. That is fine, but I'll check that every split stays split and that no escape now runs into a following character. The same goes for the literal pairs in the GBK replacement-character tests and the message cases.

Reordering includes is safe only if each header stands on its own. Swapping search_test_util.h and unary_cycles.h probably changes nothing, but I'll confirm that the file still compiles. That would catch a header that quietly relied on the other being included first. Comment realignment is cosmetic. The one thing to watch there is that a comment still sits on the line it describes, for example "// full-width 1" after the IsDigit check and "// 定中" after the titles vector.

Nothing outside these test files should need to change for this. If some other source files in the project are also off-format, they are a separate pass. I'll keep this one to the test files so the review stays readable, and note the rest as something still to look at.

No test logic, expected values or inputs change, so I'm adding no new tests. What has to hold is that the whole suite builds and passes exactly as before. That includes CountsTheStatesOfTheLiteralSearch with its expected counts of 7 and 3, and AgreesWithTheLiteralSearchOnRandomGrammars with its random grammars. Running clang-format again on the edited files must also produce no further changes. That second run is what shows the files now match the project style, rather than just looking closer to it.